The shell's command table is missing two things. First, there is no command that lets the front end set the texts shown in the tray menu, so the tray cannot follow the interface language. It should be possible to send a map of labels through a `set_tray_labels` command. Second, the main window's commands should be registered together with the shell's own commands, so that every command is reachable from one place.

Today `shell_command_rows` returns a braced list built in place: the info row, `cli_info`, and `open_log_folder`. It does nothing else. To add the main window's rows, I start from `main_window_command_rows(app)`, which probably lives in the mainwin113 header. I build the shell's own rows as a separate list and append them to it. That way the two sets are joined in one table, and the info row still comes first among the shell's own rows. I keep the rows separate and append them, rather than splicing everything into one initializer.

The new `set_tray_labels` row reads the required "labels" argument. A missing argument is reported through the error that `args.required` returns. A value that is not an object is rejected with `args.invalid` and `json::type_error(..., "a map")`, so a bad call is refused before anything runs. The body takes a copy of the value, calls `set_tray_labels(*a, value)`, passes on its error if it fails, and answers JSON null on success. How the tray checks the keys inside the map is up to the tray module and still needs a look.

Tests should pin down that a missing argument fails, a non-object fails, a valid map answers "null", and the main window's commands now appear in the returned rows.